When an asset lookup fails, the request path and candidate keys go into the log exactly as given. A path carrying newlines or other control bytes can then fake extra log lines. Those values should be logged quoted and escaped, so each message stays one honest line.

Today serve_asset walks its candidate keys and logs a debug line for each key that is not found. If none of them resolves, it logs an error naming request_path. Both values come straight from the request. A percent-encoded newline in the path probably turns into a real byte before these keys are built, and it then lands in the log verbatim. The test for this works that way, encoding every byte at or below space in the request. I'll wrap key and request_path in util::quoted, which I expect the other modules to use as well. The claude detector's "Cannot watch" warning will print its path in double quotes too, so the log format will match across the code.

Quoting in the log call is better than rejecting such paths. The fallback still has to serve index.html, and the lookup keys must stay unchanged. A test should request a forging name with its low bytes percent-encoded. It should check that index.html is still served and that exactly three debug lines appear: the path, the path with ".html" and the path with "/index.html". It should also check that the first line shows the escaped name in quotes and that no line holds a control byte.